Writing a secret into an existing file in place has a gap. Today we only check that the file is ours and make it owner-only before writing. But a process of another user may have opened the file earlier, while it was still readable to all, and kept its descriptor. That process then reads the secret as it is written. Someone who opens the file while the write is going on can also see partial bytes. A secret should never be written in place while anyone else has the file open. If someone opens it during the write, they should get the old bytes back.

Right now `AtomicFile::openInPlace` handles `FileAccess::Secret` with two checks. The file's owner must be the effective user, and `fchmod` to the owner-only mode must succeed. After that the bytes go into the file directly, and `commitInPlace` truncates, fsyncs if `synced` is set, and closes. Changing the mode only affects future `open` calls. Any descriptor opened before it, whoever holds it, still reads through. So the comment's promise that nobody else may read the secret "from its first byte on" does not hold for a process that opened the file days ago.

The kernel already offers what I need in a write lease. `F_SETLEASE` with `F_WRLCK` is granted only when no other descriptor has the file open, ours or anyone's, no matter when it was opened. While the lease is held, a new `open` blocks until the lease is broken. That covers both cases with one mechanism. At open time, failing to get the lease means someone holds the file, so I refuse. At commit time, `F_GETLEASE` no longer returning `F_WRLCK` means someone opened it mid-write, so commit fails and the old bytes are restored. Comparing inode or link counts would catch neither case. Walking `/proc` for other holders would race and would need privileges.

Ordering matters. The lease has to come before `fchmod`, so a refused write leaves the mode alone. A file that was 0644 stays 0644 and keeps its old content. The lease-break notification is a signal, and by default it ends the process. So I set `F_SETSIG` to `SIGURG`, which is ignored unless somebody installs a handler, and I read the lease state instead of reacting to the signal. The lease lasts until the descriptor closes, which the close at the end of commit already does. `AtomicFile` needs a member that remembers a lease was taken, so the commit check only applies to secret writes in place. It also needs `<csignal>`. Probably the existing failure path in commit already puts the old bytes back, but I should confirm that it does so before the blocked opener is released.

One edge case is the writer's own extra descriptors. If `openInPlace` ever held a second descriptor on the same file, the lease would always fail. I should check that it opens only one. Another is that a waiting opener is released after the system's lease-break time even if we are slow. Failing commit on a broken lease is correct either way.

The tests need root, because they act as two different users, and should skip otherwise. For the refusal case, a forked child drops groups and switches to another uid, opens the file while it is 0644, and keeps the descriptor. I'll write a small helper class that talks to it over pipes. The rewrite, run unprivileged, must return false. The reader must still see "old content", the file must keep its bytes, and its mode must stay 0644. I'll cover both names that the test fixture treats as temporary-looking files. Once the reader is gone, the same rewrite must succeed and leave mode 0600.

For the mid-write case, the unprivileged writer writes and flushes the secret, then forks an opener. The opener closes its inherited copy of the writer's descriptor and opens the path. The writer polls `F_GETLEASE` with a deadline until the break shows, then commits. Commit must fail, the opener must read "old content", and the file must end with the old bytes. This needs `<grp.h>`, `<sys/wait.h>` and `QDeadlineTimer` in the test.